The activity-coefficient routines (Wilson–Porter, NRTL, their composition derivatives, the temperature-derivative helper and the amount-change helper) still reach per-component arrays by subscripting with a zero-based conversion helper, e.g. X[ix(j)], while every matrix in the same expressions is written one-based as L(i, j) or RNY(i, j). The mixed notation makes these long formulas hard to check against the published model equations, and it no longer matches the documented convention that component i lives at (i). Per-component arrays here should be read and written one-based, like the matrices, with no change in results.

At present every loop in this file runs one-based up to N, NRR or R, as the model equations are written. Matrices such as L, A, G, tau, RNY and DLG are already read with one-based call syntax. The CompArray values (X, GAMMA, S, P, C, D, E, W, CK, DK, dN, DLNGT, D2LNGT and the lambda-local f and g in ZWABL_AKT) are the odd ones out. Each one is reached through operator[] with ix(i), which probably subtracts one. In a term like X[ix(m)] * L(m, i) * W[ix(m)] / (S[ix(m)] * S[ix(m)]) the reader has to switch between two index bases inside one product.

The cause is a gap in the CompArray interface, not in the maths. A sibling file's comment now describes per-component arrays as indexed at (i) and RNY as (component, reaction or component), so CompArray probably gains, or already has, a one-based call operator. If so, the ix() wrapper is only legacy. I will check that CompArray's operator() exists with const and non-const overloads and really maps i to slot i-1 before I rely on it. Otherwise every access shifts by one silently. dN in amountChange is indexed by reaction j up to NRR, not by component, so the same operator must cover that range too.

I could add a local macro or keep ix() and rename it, but that keeps two access styles alive. Converting CompArray matrices to a 1×N CompMatrix is another option, but it would change types and signatures across files. Switching every call site to the existing call-operator style is mechanical. It leaves the arithmetic alone and makes arrays and matrices read the same way. I am making no change to the algorithms: the Porter term, the NRTL F factor, the clamping to kGammaFloor, the lnGammaFails early return and the finite-difference step h = 1e-4 * T all stay as they are.

Edge cases come from bounds and from the chained assignments. N comes from clampN(KOMP_ZAHL), and I assume R is similarly bounded, so index N or NRR should stay inside the array. With operator[] an off-by-one would at worst hit a neighbouring slot. I still need to see whether the new operator adds a bounds assertion, because that could start firing on calls that used to pass quietly. DLNGT(i) = D2LNGT(i) = 0.0 needs the call operator to return a non-const reference so the chain still assigns. The lambda in ZWABL_AKT writes f(i) through a reference parameter, so that same overload applies there as well.

Other files probably still use ix() and should be converted the same way for consistency, starting with the set-up code whose comment already describes the new convention. Once nothing calls ix(), it can be removed. The SetupRun comment is the documentation that goes with this convention, and it is worth checking that no other comments still describe [i - 1] layouts.

Tests should show that results are bit-for-bit identical. For a three-component mixture, the Wilson and NRTL gammas should match values recorded before the conversion. The analytic DWILKSI and DNRTLKSI derivatives should match finite differences of ln gamma along each reaction's stoichiometry. ZWABL_AKT should return zero derivatives for kIglIdeal and when any evaluation fails. amountChange should sum each reaction's column of RNY correctly. One case should run at the largest component count clampN allows, to catch an off-by-one at the top of the range.